The waveform generator loads its register list "Config/Reg.reg" through its own private ".reg" parser and loader, separate from how the main "Load REG" command loads a ".reg" dump. The two paths can drift apart. The same file should load the same way from either place.

Right now `TWaveGenForm::LoadRegFile` calls `LoadRegisterList` from the wave files module. That function clears bit 0 of `WaveReg::Page` and sends `WaveReg::Clock` := 0. It then parses each line with `ParseRegisterListLine` and calls `PutRegister` on it, skipping lines that lack two numbers or whose address is at or beyond `XferBufSize`. The main panel's "Load REG" now has its own loader in shell/register_files.h. So the wave module keeps a second, divergent copy of the format, with its own tokenizing and its own preamble.

I am switching the call to the shared `LoadRegisterLines` and dropping the register-list code and its includes from wave_files. The path check, the `mkpath` and the `RefreshView` loop stay as they are. One thing still needs a look: whether the shared loader keeps the page-0 and register 62 steps the wave generator relied on. A test should check that a Reg.reg file, including blank, comment and out-of-range lines, produces the same register writes from both entry points.